The test that checks how engine result codes become Italian error kinds and messages only makes sense on POSIX. It feeds the mapping errno values such as ENOSPC, EFBIG, EIO, EACCES and ENOENT as the system error. On Windows, the engine reports GetLastError() codes instead. The mapping is being taught those codes, so a Windows build of this test would check the wrong thing. The test should cover the same cases on both platforms and use the codes each system actually reports. That way a full disk, a damaged read, a refused access and a missing file are verified on Windows too.

Today the table in CodiciDelMotoreInTipiEMessaggiItaliani pairs SQLite result codes such as SQLITE_IOERR_WRITE, SQLITE_IOERR_READ, SQLITE_IOERR_FSYNC and SQLITE_CANTOPEN with errno constants. Each row gives the engine code, the system error, the engine's English text, the expected Tipo, and a fragment of the Italian message. The mapping itself is moving away from comparing errno directly. It will ask helpers in the system layer whether a code means "no space" or "access denied". Those helpers are probably what make Windows error codes count. Once that happens, a test that only speaks errno verifies nothing on Windows.

The cause is simple. The second number in each row is whatever the engine saw from the OS, and on Windows that is a GetLastError() value, not errno. I don't want to duplicate the whole table under an #ifdef. The rows, kinds and messages are identical, and only the system numbers differ. So I'll name the five numbers once, in an anonymous namespace: Spazio, Troppo, Guasto, Negato, Manca. Each gets a Windows value and a POSIX value. The rows then read the same everywhere. The names say which situation a row represents, which is clearer than a raw constant anyway.

Picking the Windows counterparts needs care. ENOSPC maps to ERROR_DISK_FULL. EFBIG maps to ERROR_FILE_TOO_LARGE. A hardware-level read fault, EIO on POSIX, maps to ERROR_CRC. EACCES maps to ERROR_ACCESS_DENIED. ENOENT maps to ERROR_FILE_NOT_FOUND. Whether the new predicates accept exactly these codes still needs a look. If ERROR_FILE_TOO_LARGE isn't treated as "spazio", the third DiscoPieno row fails. Likewise, ERROR_CRC must not be classed as space or denial, so that it falls through to Tipo::Disco. Including windows.h brings in macros. These names are Italian and unlikely to collide, but min/max-style clashes are worth watching. I keep cerrno for the POSIX branch. The rows that pass 0 as the system error stay unchanged, since they don't depend on the platform.

Other tests on the same path are being adjusted for Windows where POSIX concepts don't exist. These include folder permissions, symlinks, fifos, RLIMIT_FSIZE and group permission bits. This file needs no skip, because its cases are pure mapping with no filesystem.

The test should pin down several rows. A write failure with the platform's disk-full or file-too-large code becomes DiscoPieno, with "Disco pieno". A read failure with the platform's I/O-fault code becomes Disco. Both an fsync and an open refused with the access-denied code become Permessi. An open with file-not-found becomes PercorsoErrato. It should do this on whichever platform it's built on. I also update the comment so it speaks of "the system error" rather than errno.